The CLI test helper always sets only XDG_CONFIG_HOME for the commands it runs. Tests for the new per-user data folder must also control variables like XDG_DATA_HOME or HOME per run, so each test can point the command at its own throwaway folder.

The helper builds its environment from the system environment and then inserts XDG_CONFIG_HOME pointing at its own config dir. It has no way to add anything else. With the command line gaining a per-user data folder chosen from XDG_DATA_HOME or HOME, tests that run the command would otherwise read the real user's variables and could write into the real home. I'll add a public member, environment, holding name/value pairs of std::string. After XDG_CONFIG_HOME is set, each pair is inserted, so a test can override any variable, including that one. A plain vector of pairs keeps the order predictable and only needs <utility>.

Unlike the program-side helper, I won't treat an empty value as "remove". Here it stays a plain insert, since nothing yet needs removal. Tests should pin down that a command given --user-data writes under the XDG_DATA_HOME set through this member. They should also check that a relative value is ignored in favour of HOME.